When a match result arrives over the network partway through a match, the match does not reliably end. The result line carries no frame, so the result can be dated wrong or missed once the frame moves on. A received result should end the match on the frame it arrives, or on a later frame if it is processed late, with the winners taken from it.

Today finish_turn_online ends the match only when match_result.valid holds and match_result.frame equals m->match_frame exactly. A result line never carries a frame. So unless something else sets match_result.frame to the current frame, the equality rarely holds. If the frame has already advanced past the stored value, the result is never applied and the match just keeps going. My fix is for mark_result_received to stamp match_result.frame with match_state.match_frame when the line is parsed. finish_turn_online should then accept any result whose frame is at or before the current frame, not only an exact match. That covers a result processed a frame late without lowering the bar for one dated ahead.

The test sets the frame to 37 and checks that finish_turn_online returns 0 with no result. Then it feeds a WIN line and checks that the stamped frame is 37. It then moves to frame 38 and expects the match to end with game_over 1 and end_frame 38. Finally it checks that winners are copied, with winners[0] at -1 and winners[1] at 1.